Several benchmarks each carry their own copy of the same two helpers. One reads a positive count from an environment variable and falls back to a default. The other lets Qt events run for a number of milliseconds. These copies should live once in the shared bench support code, so that every benchmark reads its settings the same way and behaves the same.

Today the lost-link, monitor, idle and huge-file benchmarks each repeat one pattern. They call std::getenv on their variable (VELQUARIN_LOST_SECONDS, VELQUARIN_MONITOR_SECONDS, VELQUARIN_IDLE_SECONDS, VELQUARIN_HUGE_MB), pass the text to std::atoi with 0 for a missing value, and use the fallback unless the result is greater than zero. Two of them also define an identical RunEvents that runs a QEventLoop until a QTimer::singleShot quits it. I'm moving both into the support file that already holds BenchProfile and CpuSeconds, and declaring them in its header. I'm calling the reader EnvCount, not something about seconds, because the huge-file bench uses it for megabytes.

Each caller keeps its own default, 10 or 60. The huge-file bench still widens to qsizetype before multiplying. The behaviour must stay exactly as it is now: a missing, zero, negative or non-numeric value gives the fallback. The support file now needs the QEventLoop and QTimer includes. I still need to check whether the callers' own includes and their anonymous-namespace placement are fine with the shared declarations. A test should check the fallback for unset, "0" and "-3", and that "25" gives 25.